When a joint sits partly on the task that links to it, it is drawn over that task and hides part of its text. A joint only half covered by its task, on the other hand, already collapses into a handle, even though much of its box still sticks out. I'd like a joint to become a handle only when it lies almost entirely under its task. A joint that merely overlaps its own task should sit just beneath that task, so its edge still shows and the task stays readable. Clicking should pick whatever box is visibly on top.

Today `MakeLayout` marks a joint as tucked once the area it shares with its owner task is more than half a box (`kBoxWidth * kBoxHeight / 2.0`). Painting in `ComposeScene` runs two passes over `StackingOrder()`: all tasks first, then all untucked joints. `HitAt` checks handles first, then joints from the top, then tasks. So an untucked joint always lies over every task. If it overlaps its own task by half a box or less, it covers that task's text. A joint covered by a bit more than half already disappears into a handle, though a large part of it is still outside the task.

I'll switch to a fraction of the box: the overlap area divided by one box's area. A joint is tucked only above a high share, and I'll name that threshold as a constant set to 0.9, so "nearly wholly under" is spelled out in one place. Any positive share at or below it marks the joint as a new kind, partly under its owner, and the layout records that in a third array next to `owner` and `tucked`. When the rectangles don't meet, `intersected` gives an empty rectangle with zero area. The share is then 0 and the joint stays an ordinary one.

I could leave all joints above the tasks and only move the threshold, but then a partly overlapping joint would still cover its task's text. I could also draw every joint beneath the tasks, but then joints lying under unrelated tasks would vanish. The narrow rule is better: only a joint partly under its own task drops, and only to just below that task. It keeps its edge visible, and every other joint still sits on top. That joint's own place in the stacking order is then ignored, because it follows its owner. The check in the drawing order also requires `owner[j] == slot`, so a joint that several tasks link to is placed only with the one `MakeLayout` chose as owner.

Painting and hit testing must agree, or a click lands on something other than what is seen on top. So I'll build the order once, as a bottom-up list of slots to draw. For each non-joint task in stacking order it holds the joint partly under it (if any), then the task itself. After that come the remaining untucked joints. `ComposeScene` paints that list, and `HitAt` keeps its handle check first and then walks the same list from the end. That replaces the old rule of joints first, then tasks. Tucked joints never enter the list, since their handle stands for them. The header comments on the class and the `Layout` struct need the new layering described, and the comment above `MakeLayout` needs the new wording.

Raising the threshold changes which joints count as tucked, so existing tests that relied on the half-box rule need a look. One test places joint 1 at (0, 0) under a task at (20, 20) and expects it tucked. That overlap probably falls well below nine tenths, so the joint should be moved to exactly the task's position there.

A new test should put a joint partly under its own task and check three things. The joint's colour shows at a point only the joint covers. A point inside the overlap does not show the joint's fill. `BoxAt` returns the joint at the first point and the task in the overlap, so painting and hit testing are pinned to the same layering.